Computing realized P&L for the orders table makes a full copy of every order in the book, and it probably does so on every redraw. That works against keeping a burst of incoming orders in memory only once. I want realized P&L computed straight from the orders the app already holds, without copying them. It should be recomputed only when the book actually changes. The figures must not change: oldest-first matching, and keying by chain id when one is present. A book that replaces another, even with overlapping contents, must never be served the old results.

Today `realized_pnl` takes whole `Order` values. The tests call it with the vector that `newest_first` returns, or with a braced list. It matches closing fills against the oldest opening fills first and keys each result by the order's chain id, or by its order id when there is no chain id. Some orders never get a value: unfinished ones, ones with no legs, an empty chain id, or a missing average price. A leftover such as 0.00005 on an opening fill is dropped, so the next close gets nothing from it. All of that is correct and should stay exactly as it is.

The problem is the input type. The app side is moving toward holding orders once. `drain_updates` now applies each update and calls `sync_orders` straight away, so a burst of orders is never held twice. Any caller that builds a `std::vector<Order>` to feed `realized_pnl` undoes that by copying every order again. It also probably repeats the whole FIFO match on every frame, even when nothing has changed.

My plan is to have `realized_pnl` take a `std::vector<const Order*>`. Pointers let the function read from whatever container the book uses. Sorting and walking them costs almost nothing next to copying orders with all their legs and strings. I considered two other shapes. One is a template over any range of orders. The other is passing the book's map directly. The template pushes the algorithm into a header. The map would tie P&L to one storage layout and make the plain-vector tests awkward. Pointers keep the function small and testable. On top of it I'll add a `RealizedPnlView` with an `of(book)` method that caches the last result and recomputes only when the `OrderBook` has changed since the last call.

The cache condition is the subtle part. The view must notice every `merge`, and that includes merges that only change a status. A WORKING close produces no value, but the same order arriving again as filled must produce 50. The view must also notice a whole book assigned in place of another. If the view compared only a per-book revision counter, a fresh book could land on the same count as the old one and wrongly get the stale map back. So the stamp the view checks has to be one that no other book state can ever share, not merely a counter that goes up within one book. With pointers, lifetime also matters. The pointers must stay valid for the whole call, and the view must hold its results, not pointers into a book that may be replaced.

In the tests I'll add a small `pnl_of` helper that turns a vector of rows into pointers and calls `realized_pnl`. Every existing case then keeps its exact inputs and expectations, which shows the arithmetic is unchanged. The rows vector outlives the call, so the pointers stay valid. Any app code that calls `realized_pnl` with a vector of orders still needs a look, and probably needs to move to the view.

A new test should walk one book through its changes. It opens with a buy, and the result is empty. A WORKING close follows, and the result is still empty. The same close then arrives finished, and the result is 50. Last, a brand-new book holding only the close is assigned over the old one, and the result must be empty again, because its opening fill is gone. That last step is what catches a cache that does not see a replaced book as new.